Today nothing keeps the cost relation (NM_RPCOS) as it stood when a year closed. Later recalculations overwrite VAL_CAUS, so a closed year's figures are lost. We need to archive a closed year once per company, with every row, its balance, and who archived it and when. That copy must be fixed afterwards and readable or exportable later, for example with `tavrel archive-year` and `tavrel archive`.

The table definitions list NM_RPCOS with its keys, VAL_TOTA, VAL_CAUS and the audit columns, and index it by COD_EMPR. Nothing else holds a year's state, and each yearly update rewrites VAL_CAUS in place. I am adding a new table, NM_RPARC. It copies each relation row's columns except CAS_CONT and adds ANO_ARCH for the year, VAL_SALD for the balance, USU_ARCH as a 20-character varchar for the session user, and FEC_ARCH for the time. I index it on (COD_EMPR, ANO_ARCH) because archiving checks that pair and reading queries by it.

I considered a year column in NM_RPCOS itself, but that would change every statement that already touches it. A separate write-once table is simpler. The server fills it in one INSERT…SELECT, so a partial archive cannot happen. The NM_RPCOS entry ends with a further number (45) and I leave that value off for NM_RPARC; what it means still needs a look. Tests should pin down three things: a dry run reports the row count without writing, applying twice fails with "ya está archivada", and the exported workbook's row count and "Valor total" sum match NM_RPCOS.